Several declarations in the applet card header run past the project's line-length limit. The long parameter lists of ChangeAdminPin, UnblockUserPin and AppletCard3::ChangeUserPin are each squeezed onto a few wide lines. This makes them hard to read and leaves the header out of step with the formatting used in the rest of the tree. The header should be reformatted to match the project style, with no change in behaviour or signatures.

Today the PIN-related declarations split pointer/length pairs across line breaks, and those lines go over the width the rest of the code keeps to. The fix is to rewrap each long parameter list so that every line holds one pointer with its matching length. The continuation lines stay aligned under the opening parenthesis, as they are now. Grouping by pair reads better than the current arbitrary breaks: old PIN, new PIN, user name and password each get a line. I am only moving whitespace. Parameter order, types and names all stay as they are, and so do the "newLength 0" comment, DataBlock and the AppletCard2/AppletCard3 hierarchy.

The same width pass is going through the implementation file, the test helpers and the channel sources. It also puts the headers in order, so the C-style string header moves up beside the PCSC include. The ChangeUserPin definition in the .cpp has to be wrapped to match this header so the two read alike. Nothing here changes behaviour, so I need no new test. The existing PIN-change and unblock tests should still build and pass unchanged. The useful check is that a formatter run over the file now leaves it untouched.